The shared command-line parser for the tools only understands bare flags and operands. No option can take a value, so a tool that needs a setting chosen from a fixed set of words has no way to accept one. Both "--name VALUE" and "--name=VALUE" should work. Each of these should be a usage error with a clear message: a missing value, a value outside the allowed set (the message should list the allowed words), and a value attached to an option that takes none, including --help and --version. Today "--flag=x" is reported only as an unknown option.

Right now parseCommandLine walks the arguments from argumentsOf with a range-for. Anything isOperand accepts, or anything after "--", becomes an operand. It handles "--help"/"-h" and "--version" directly. Anything listed in tool.flags is kept as a flag, and everything else is "unknown option". At the end it runs checkOperandCount, but only when no flag was given, and returns a CommandLine built from the two vectors. Nothing in this loop can consume a second argument, and nothing splits an argument at '='. So an option with a value cannot be expressed, and "--list=x" falls through to the unknown-option branch.

I'll switch to an indexed loop over the argument vector so a value option can take the next argument with arguments[++i]. I'll build the CommandLine in place, so it can carry value pairs next to operands and flags. That means CommandLine needs a list of name/value pairs and ToolSpec needs a list of value options, each with a name and its allowed choices. Those structs live in the header and need a look there. I'll look up value options by name, and move the flag lookup into a small helper so that the '=' check and the flag branch share it.

The '=' split applies only to arguments that start with "--". "-h" has no long form with a value, and operands have already been routed away before this point, so nothing else needs it. When the name before '=' is a known flag, "--help" or "--version", and not a value option, I'll report that the option takes no value instead of calling it unknown. An unknown name that contains '=' still reaches the final branch and is quoted whole, which is what a user typed. A value option with '=' takes the rest of the argument, which may be empty. Without '=' it takes the next argument. If there is no next argument, the error is "needs a value".

The next argument is taken as the value even when it looks like an option or a negative number. That is deliberate: isOperand and the option branches never see it. The value is then checked against the choices, and a mismatch gives "NAME=VALUE: expected a, b or c". That matches the "--fps=0: expected ..." style the host's own option parser is moving to. A small alternatives helper joins the choices with commas and a final "or". A repeated value option is simply appended, so it is up to each tool whether the last one wins.

Value options are not flags, so line.flags stays empty when only value options are given, and the operand count is still checked. That behaviour is right: a setting should not excuse a missing operand the way --list does. The "--" handling and the help and version output are unchanged.

Tests should cover both spellings producing the same pair, the missing value at the end of the line, the rejected choice and its exact message, and "--flag=x" and "--help=x" giving "takes no value". They should also check that "--name -1" takes -1 as the value, that "--name" after "--" is an operand, and that the operand count is still enforced when only value options are present.